Today, bringing an edited HTML or text file back into the database means importing it again, and that creates a brand-new node. Users who export a node, edit the file outside the app, and want to replace that node's page in place have no way to do it. We need a re-import that writes one file's content into an existing, live node. Pictures the export already attached to that node should be reused, not duplicated. New pictures get stored under names that do not collide. The caller should learn which attachments were added, or get a clear error.

The import path today runs through ImportPaths and its run object. Each file becomes a Job, prepare() turns it into a Prepared with stored content, resources and notes, and new nodes are created for the results. I want to reuse prepare() and withReferences() exactly as they are, so a re-imported page is parsed the same way as a first import. Only the destination changes: an existing node instead of a new one. A separate entry point is cleaner than threading a "target node" option through the batch machinery, which deals with folders, many files and node creation.

The entry point takes a path, a node id, the map of exported file paths to attachment ids, and the size limit. I canonicalise the path first and fail with "no such file" if that yields nothing. I accept only Html and Txt, because other types do not produce a page to write back. I carry prepare()'s notes into the result even when it errors, so the caller sees warnings either way.

Resources are keyed by real path, so I canonicalise the keys of the exported map too. That way a link or rename in the folder cannot make a resource match the wrong attachment. Keys that no longer resolve are dropped. A mapped attachment is reused only if GetAttachmentNodeId says it still belongs to this node. An id from some other node, or from a stale export, falls through and gets stored fresh.

All the database work runs in one Transaction. The node id is trimmed and parsed, and anything not positive is rejected. I take a row lock on the node through LockNodeRows, because choosing attachment names is a check followed by an add. Two concurrent re-imports into the same node could otherwise both pick "x (2).png". Before writing, I check two things separately: the node has rows in info, and at least one row is not marked 'Y' or 'D' in hasdelete. That gives a clear "no node" message versus "in the recycle bin" instead of silently writing into a deleted node.

New pictures keep their file name when possible. Otherwise I add " (n)" before the extension, starting at 2. I check case-folded names already used in this batch as well as names IsAttachmentNameTaken reports at kTop, since two resources in one page can share a name. A dot at position 0 counts as having no extension. If InsertNewAttachment fails, I fall back to "cannot store a picture" when the database gives no error text. The ids of newly stored attachments are reported only after WriteDocumentText and the commit succeed. An early return drops the transaction, which probably rolls back, so nothing half-written is claimed. A page with no resources skips the attachment step and writes DecodeStoredContent directly.

The header needs a ReimportResult with ok, error, notes and addedAttachments, plus the declaration. Probably a caller in the UI or CLI needs wiring too. Tests should cover these cases:
- a missing file
- a wrong type
- a nonexistent node and a recycled node
- reuse of a mapped attachment that is owned by this node versus one owned by another node
- name collisions within a page and against existing attachments
- addedAttachments staying empty on failure